Six GUI test classes (render, background, timeline, run, window and chooser tests) each carry the same window fixture. Each clears the test settings, often makes a temporary folder, creates fake prompts and a fresh main window, shows it, and tears it all down afterwards. The copies already drift, for example the timeline test's window size. I want one shared setup so every test starts from the same fresh window, and so a fix to setup or teardown reaches all of them.

Today the render test's init() clears its TestSettings, creates a QTemporaryDir and verifies it, builds FakePrompts and a MainWindow from them, and shows the window. cleanup() resets the window before the prompts. The class also keeps its own Path() helper over the temporary folder, plus the settings, folder, prompts and window members. The other test classes carry near-identical copies. The timeline test resizes to 1400 by 800 before showing. The window and chooser tests make no folder at all. The run test also writes a demo project after setup. I'll move this into a common base class derived from QObject that owns those members, Path(), an open call taking an optional size, and a close call. Each test keeps its own init and cleanup slots as thin calls, so the extra steps stay local.

Edge cases need care. Teardown order must stay window first, then prompts, because the window holds a reference to the prompts. The base creating a temp folder even where the window and chooser tests never used one is probably harmless, but the folder should still be checked as valid. The members must be visible to subclasses so that Type, Find and the helpers keep compiling. Each test body should then pass unchanged, which is the real check that the shared fixture behaves like the old copies.